The room server test double now writes its own HTTP/3 frames, control stream, datagrams, socket stream heads and room messages, but the byte tests cover only single values and one Joined message. Nothing pins whole server messages or stream and frame layouts to what python3-msgpack and the formats produce. A fault in any of these writers could match an equal fault in the client and go unnoticed. I want each server message and each stream or frame layout checked byte for byte. The hello answers and the default control stream must also match what the scripted room server already sends.

The room wire test file currently checks the server's value writers and QUIC integers against hand-packed bytes, plus one full Joined message built by hand. The header now declares writers for the hello answers, Joined, PeerJoined, PeerChanged, PeerLeft, Pong, MessageReceived and NewReconnectToken. It also declares the HTTP/3 side: frame, control_stream, goaway, datagram and socket_stream_head. None of these has a test of its own. The reason for writing them from the formats, not from the client's encoders, only holds if each one is compared against an independent reference. Here that reference is the bytes python3-msgpack produces.

For the messages, one table-driven test is the simplest shape. Each case pairs a built Bytes with the packed hex it must equal. I also check that value_size over the result equals its length, so every message is one complete MessagePack value with nothing trailing. Streaming the assertion with the hex string makes a failing case easy to spot.

The cases should cross the integer width boundaries, because shortest-form packing is where hand-written writers usually go wrong. Peer ids 1, 300 and 70000 and a Pong id of 1 << 40 land in different encodings. PeerJoined needs two cases. One has tags and parameters absent, which must leave those keys out altogether. The other has empty user_data and both present, to show they are forwarded as raw bytes in order after user_data. PeerChanged takes the fields of a ChangeSelf as sent. I get them by running map_entries over a literal map and asserting it parses before I dereference it. MessageReceived takes the message as an already packed bin value and must embed it unchanged.

The hello answers are also produced by the scripted room server through hello_ok and hello_rejected. If the two disagreed, the two servers would teach the client different things. So I assert equality between them directly, which means the test now includes the room_server testing header. Likewise, control_stream with default quirks must equal default_server_control_stream. That keeps the quirk-driven writer's baseline tied to the literal stream the scripted server uses. I don't restate its bytes in a second place.

The frame writers get short concrete checks in a separate test. GOAWAY for id 400 exercises a two-byte varint. For the datagram I use session 8, and the expected bytes encode it as quarter stream id 2 followed by the kind byte. Header id 300 makes the encoding non-trivial, and the rest is passed through. For socket_stream_head I take a Socket hello with address 5 and priority 2 on session 4, ask for address 9, and expect the WebTransport stream type, the session id and the rewritten hello. The check that matters is that only the address entry changes and the entry order is kept.

I also reword the file's opening comment so it says it covers each server message, not just each value. Whether the writers' implementations exist and link into this test target still needs a check in the build files. The expected hex should come from packing with python3-msgpack, not from running the writers, or the test would only confirm itself.